A failed write of the reader's command or result file is silently ignored today. The client can then hand the reader no command, or a stale one, and nothing warns about it. Every caller should have to look at whether the write succeeded. The tests should fail when their setup writes do not go through.

WriteReaderFile already returns false when the file cannot be written whole, but callers drop the result. In this test file, the fake peer writes the page as its answer and ignores failure. The replacement test seeds a "stale" result file and does not check that it landed. If either write failed, later expectations such as the empty fetch or the result file no longer existing could pass or fail for the wrong reason. Once the declaration carries [[nodiscard]], these calls also produce warnings.

I mark the function [[nodiscard]] so the compiler catches every caller, rather than hunting them down by hand. In the tests, the fake peer's write gets EXPECT_TRUE, because it runs inside a pump callback where ASSERT cannot abort the test. The seeding write gets ASSERT_TRUE, because the rest of that test means nothing without it. Elsewhere, the client bails out through fail() when its command file cannot be written. The reader explicitly discards the result, since an unwritten result reads as an empty page to the client.